Rendered frames of a view have no way to leave the display and reach the window. That covers both the main view and a container's contents view. The desktop interface has no operation that carries a finished frame. Without one, nothing the renderer produces can appear on screen, and automated tests cannot inspect what was drawn. We need a desktop-level way to hand over a complete frame together with its palette and the region that changed.

Today the Desktop interface lets the display open progress windows, add balloons, beep and show system messages. It has no call that takes view pixels. I'm adding a plain struct that describes one finished frame. It holds which view it is (0 for the main view, 1 for a container's contents), the width and height with 512×288 as defaults, a pointer to master-palette indices with row 0 at the bottom, a pointer to 256 0x00RRGGBB palette entries, a dirty rectangle with y up and top and right exclusive, and a doubleSize flag. Passing borrowed pointers avoids copying on every frame in the real window. The dirty rectangle lets a backend push only what changed, while the whole buffer stays valid for any backend that wants to repaint everything.

Every Desktop implementation now has to override the new pure virtual presentFrame. HeadlessDesktop must copy the pixels (width × height bytes) and the 256-entry palette, because the pointers won't outlive the call. It should then null those pointers in the stored copy. QtDesktop can leave presentFrame empty until the view widget arrives with the renderer. A test should check that a presented frame keeps its pixels, its palette and its dirty bounds after the caller's buffers change.